This file of code-lookup functions has its own private helper that finds the position of a text in a fixed list of codes, or reports that it is missing. Other parts of the project need the same lookup, and keeping a private copy here means two versions that can drift apart. I want the file to use the project's one shared position lookup. Every mapping must behave exactly as it does now, because these results feed the eSocial records: race/colour, marital status, education level, CNH category, journey type, and the other mappings here.

Today the anonymous namespace holds PosicaoCodigo. It takes a std::string and a std::initializer_list<const char*>, walks the list comparing texto with each entry, and returns the zero-based index of the first match or -1. Much of the file depends on it. BuscaRacaCor, BuscaEstadoCivil, BuscaGrauExpAgNocivo and BuscaGrauInstrucao use the index to read a parallel static result array. BuscaTipoJornada and BuscatpIndSimples switch on it. BuscaPensaoAlimenticia and Busca_Categoria_Cnh cast it straight to an enum. BuscaRegimeJornada and BuscaTipoInscricao use it only as a membership test before calling PorCodigo.

The problem is duplication, not a bug. A general "index of this text in a list of codes" helper belongs with the other shared conversions, not buried in one file's anonymous namespace. I plan to drop the local copy and call the shared Posicao. I have to confirm that Posicao is declared in a header this file already includes, or add that include. Its semantics must match exactly: an exact, case-sensitive whole-string comparison, the first match winning, a zero-based index, and -1 when nothing matches.

That last point matters more than it looks. Several callers depend on the index lining up with a static array or with enum order. BuscaPensaoAlimenticia does static_cast<tpPensaoAlim>(i), and Busca_Categoria_Cnh does static_cast<tpCnh>(i). Others rely on -1 specifically, through checks like i < 0, i >= 0, or a switch with no matching case. A shared helper that returned a one-based index, a size_t, or a different sentinel would quietly shift every mapping. So I am not leaving PosicaoCodigo as a thin wrapper over the new call. That keeps two names for one thing. Instead I will check the signature of Posicao once and switch every call site to it.

Parameter types need a look too. Busca_Categoria_Cnh passes Trim(texto), a temporary. Posicao therefore has to accept a const reference or a value, not a non-const reference. The list arguments are braced lists of string literals, so Posicao must accept an initializer_list<const char*> or something those lists convert to without ambiguity. If it were a template over containers, the braced lists would fail to deduce. The result arrays, the Rejeita and AdicionaValidacao paths, and the PorCodigo calls stay as they are. Only the lookup changes.

Other files are being reworked at the same time. The Individual shortcuts are moving to a builders registry, and fields are being renamed in the protocol query. None of that touches this file's logic. Still, I should search the project for any other private copy of the same position lookup and move it to the shared one as well.

Tests should pin the mappings down end to end, since the index arithmetic is what could break. BuscaRacaCor should give 5, 1, 2, 4, 3 for "1", "2", "4", "6", "8" and 6 for anything else. BuscaEstadoCivil should map "1".."5" to 2, 1, 5, 3, 4 and add a validation on an unknown code. BuscaGrauInstrucao should map "C", "A", "B" to "10", "11", "12". Busca_Categoria_Cnh should accept padded input such as " AB " and fall back to cnA with a validation when the code is unknown. BuscaPensaoAlimenticia should return paNaoExistePensaoAlimenticia for an unknown code. BuscaTipoInscricao and BuscaRegimeJornada should return their defaults for "5" or an empty string. An empty string should never match anywhere.